The settings writer's tests never say what happens when a UTF-8 byte-order mark appears after the first line. We want a case pinning that such a mark is ordinary text. It must not start a new section, so updating a key in the preceding section still edits it in place.

The kWrites table feeds a settings text, a section, a key and a value to the writer and compares the exact bytes that come back. It covers line-feed-only files, a missing final break, a bare header and untouched foreign bytes. The fuzz seeds now include a file that opens with a byte-order mark, so the mark is clearly something the reader handles. Probably it is only skipped at the very start of the file. Nothing fixes what a mark further down means. If a later change stripped it anywhere, a line like the mark followed by "[B]=1" could start being read as a [B] header.

I am adding one case and leaving the writer alone. Under [Ap], the mark-prefixed "[B]=1" line is followed by k=0. Writing k=2 must replace that line in place, keep CRLF, and leave the mark bytes as they are. It must not append a fresh k line after a supposed [B] section. I should check that the current writer really gives this output before relying on it.